Two player tests depend on fixed wall-clock sleeps, so they are flaky on slow or loaded machines. One checks that a frame step does not start playback, and the other checks that pausing freezes the current time. A fixed wait may simply be too short to catch the bug it looks for. Each test should wait on an event that proves enough has happened, however fast or busy the machine is.

After stepFrame(false), the step test sleeps 100 ms with QTest::qWait and then checks that no playingChanged arrived and that the rate is still 0. On a busy machine, playback wrongly started by the step might not begin within 100 ms, so the check can pass by luck. Instead I can seek to frameTime(40) through seekAndWait. The seek's completion is queued behind anything the step would have set off, so once it returns, any stray playback would already show up in the spy. pauseStops has the same weakness. It waits 200 ms for the last frame to settle, reads currentTime, waits 400 ms more and compares. Under load, 400 ms of real time may cover almost no media time, so a player that kept running could still look stopped.

I want a clock counted in media time rather than wall time. A second readyPlayer on the same clip, playing, gives exactly that. Its progress past frameTime(6) stands in for the settle period. Its progress past frameTime(18) measures how far the paused player would have moved had it kept going. I wait on both with QTRY_VERIFY_WITH_TIMEOUT using kTimeout, so the test stretches on a slow machine instead of giving a false pass. Afterwards I pause the twin. The test should still assert that playingChanged fires exactly once with false and that the rate is 0.